Today the pause menu opens only in the player's own turn. While the computer plays, Escape does nothing, so a player who wants to stop, quit the program or give up the game has to sit through the whole computer turn first. Abort also ends the game at once, with no question, so one stray click throws away everything since the last save. I want Escape, and the pause button, to pause the game in every phase, including the computer's play. The computer's thread should stand still until I resume. Abort should ask first, and Exit should work straight away.

OpenPauseMenu currently reads the game state and returns unless it is kStateHuman or a handed-over play-by-e-mail end of impulse. Only then does it build a cPauseMenu, which puts the game into its menu state (state 2) and gives it back on resume. Because of that guard, Escape in state 9, the computer's turn, is simply ignored. The existing game-input test even pins this down: after Escape during the computer's play it expects no pause menu. Abort goes straight to DestroyGame and the scenario list.

The harder part is the computer's phase. The opponent runs on its own thread, so the menu cannot just move the game into state 2 and hand it back; the AI owns the state. My plan is to hold the thread at its next safe point through a paused flag, log that the computer's play waits, and leave the game state alone. A move that is being shown still has to reach its hex, so the frame callback switches to one that lets only that animation finish. If Escape arrives during the player's own move, the menu should open after the unit arrives rather than cutting the move short. Over the computer's play, Save and Preferences stay disabled and a note says they wait for the player's turn. A save taken in the middle of the AI thread's work would record a half-finished step.

Abort now asks first through a confirmation dialog. Yes tears the game down and returns to the scenario list. Escape or No keeps the menu. Exit over the computer's play must also end the program without hanging on a held thread. Since the AI thread is blocked, both paths have to release or stop it, so that IsAIThreadRunning and IsPlayPaused are both false afterwards.

In the other files, the info panel must keep its pause button clickable in the other side's phase while the purchases and end-turn buttons stay disabled. Escape during an assault plan should give up the plan, as a right click does, and not open the menu.

This file's tests need to cover several things. The existing abort test must now pass through the question. Escape first keeps the game, leaving the menu paused with no dialog, and then Yes reaches the scenario list with nothing of the game left. The aborted-then-reloaded test needs a Yes step as well. A new test slows the computer with Delay/AIMoveAfter and turns off the end-turn confirmation. It presses Escape in state 9 and waits until the log gains a hold line. It checks IsOverComputerPlay and the disabled Save and Preferences controls, and that the note is present. After 60 frames g_PlayCounts.moves and the active country must be unchanged and the state must not be 7. Resume must log the wait, resume and go-on lines in order and reach Albion's turn.

The same test then saves from the menu in the player's turn, which checks that Save still works there. It ends the turn, pauses the computer again and aborts with Yes. At the end it expects no game, no running AI thread, no paused flag, and a data/save/paused/Info.ini on disk. A second test clicks Exit over the computer's play and expects the driver to return 0, the thread to be gone and the log to end the game.